The detail screen and the player each work out the chosen source (the selected rate of the title) on their own. This risks the two drifting apart. The detail screen's "data error" alert also has to match the new request state for a reply that cannot be read. There should be one shared answer for which source is chosen, and the unreadable case should still show its alert.

Today LMQDetailViewController has a private chosenSource() that reads vodDetailModel() and selectSourceIndex() and indexes rates(). PlayerSession repeats the same lookup against its opener's selectSourceIndex() and its own detail(). LMQPlayDataViewController already owns both the model and the index, so the lookup belongs there as a public member. The detail screen can then inherit it and drop its own copy and the header declaration. PlayerSession can just ask the opener for it. I keep the detail's episodeSource() as it is. The index is already checked by setSelectSourceIndex, so past the end, -1, or beyond the int range should all give no source. I still need to confirm that rates().at() returns nothing past its entries instead of throwing.

Request failures now map to states through reqStateAfter. An unreadable reply becomes LMQReqStateUnreadable rather than LMQReqStateBadReply. So titleMissing must compare against the new name, or the "数据异常" alert stops appearing. A test on the base class should pin the chosen source: none without a model, the first and second rates at indices 0 and 1, and none for indices out of range.